The gain curves in the processor header carry a second, templated form that takes a decibels-to-gain conversion. It exists only to serve a per-sample block-loop path that never runs with the reproduced math. I want one plain set of curves calling the library, so the fallback is plainly the library.

Today `compressorTargetGain` and `limiterTargetGain` each have a template overload taking a `DecibelsToGain` callable. The plain versions forward to it with `frameworkDecibelsToGain`. In the block loop, `findCompressorTargets<reproducedMath>` and `findLimiterTargets<reproducedMath>` pass `decibelsToGain<reproducedMath>`. The `true` instantiation returns early into `findTargetsInLanes`, so the per-sample loop only ever runs with `false`. The reproduced conversion there is dead. That dead branch is also the only reason `exact_math` keeps scalar `gainToDecibels`/`decibelsToGain` wrappers and pulls JUCE into ExactMath.h.

I remove the template overloads. The plain curves will inline `juce::Decibels::decibelsToGain`, keeping the same `<=` threshold and ceiling checks. Next, I make `levelDb` a plain function. The library loops go through `libraryTarget`, and I drop the scalar wrappers and the JUCE include from ExactMath.h. I still need to check that nothing else includes ExactMath.h for JUCE. A test should pin that the library path's targets equal the plain curves exactly, both at and just above the threshold and ceiling.